Two test suites each check that searches leave the database untouched by comparing a before and after picture of its contents, and each builds that picture with its own helper. The two helpers have drifted apart: one records log text lengths, the lists, the schema object counts and the generator value, while the other records full log text, only some counts, and no generator. I want one shared way of capturing the database's state, so both suites check the same thing and future tests reuse it.

In the hostile-search test, a file-local snapshot function connects to the database and runs a fixed set of selects. These cover the LOG rows with CHAR_LENGTH(LOG), the USERS, TABLES and ACAO lists, and the counts of RDB$RELATIONS, RDB$TRIGGERS and RDB$INDICES, plus GEN_ID(GEN_LOG, 0). It joins each row's columns with '|'. The generated-search test has its own tableSnapshot over an attachment, with a narrower set of queries. So "changes nothing" means something different in each suite. The generated test, for instance, never notices a trigger, an index or a generator bump.

I'll move the richer version onto TestLogDatabase as a const snapshot() member, since both tests already hold one. It will open its own connection, just as the local helper does. I'm keeping the richer query set because it catches more kinds of change. For one thing, a moved generator is a real side effect of an insert that is later rolled back. Inside the member I'll use attachment->openCursor and cursor->columnCount(), which the generated test's helper already used. That replaces the PreparedStatement::open(prepare(...)) pattern, and it means the support file needs the Cursor header. In the generated test, the snapshot no longer goes through the test's own attachment. Since each call reads through a fresh connection, committed changes should show up either way. I'll still check that nothing there relied on seeing that attachment's uncommitted work.

Both call sites then become database().snapshot() and db.snapshot(), and both local helpers go away. The header comment should spell out what the snapshot covers, so that two snapshots differ whenever anything changed. The tests keep their existing before and after equality assertions. The main risk is that the generated test now runs more queries, so anything its searches change in triggers, indices or the generator will now fail it. That is the intent.